Reading a whole regular file into a string takes more system calls than it needs to. It reserves the file's size and then reads in 64 KiB chunks until end of file, even when the file is small. A file that keeps its size should be read in one go. A file that grew after it was measured must still be read to its end.

Right now ReadWholeFile fstats the descriptor and refuses anything that is not a regular file. It reserves st_size bytes, then loops over file.Read with a 64 KiB stack buffer and appends until a read returns nothing. Even a file that fits in one buffer costs at least two reads, and a large one costs one read per 64 KiB plus a copy out of the buffer. I want to resize content to st_size plus one and issue a single ::read straight into it. A read on a regular file stops short only at end of file, so a file that kept its size comes back with fewer bytes than I asked for, and I can return kRead after one call.

The extra byte is there so that growth shows up. If the read fills the whole buffer, the file grew after fstat, and I fall through to the existing loop to read on to the end. I call ::read directly rather than going through file.Read because I need to retry on EINTR and raise through RaiseIoErrorFromErrno with the path. I trim content to what came back before the fallback appends anything. A file that shrank simply gives a short count.

Tests should cover:
- an empty file
- a file exactly one buffer long
- a file larger than 64 KiB, checking the content is identical
- if practical, a file that is appended to between the fstat and the read.